Some What's This texts contain links. The actual payment field's text, for instance, points the user to the troubleshooting page. Clicking such a link today does not appear to take the user anywhere. Qt passes the click to the field the bubble explains, and nothing acts on it. A link inside the bubble should open the program's help window on the linked page, with the topic tab showing, and the bubble should close. It must also work in Spanish and for quote rows created after a language switch, so the link is not a dead end.

When the user clicks a link inside a What's This bubble, Qt opens nothing by itself. Instead it sends a QWhatsThisClickedEvent carrying the href to the widget the text belongs to. The actual payment fields' texts contain href="troubleshooting.html", and QWidget ignores that event by default. As far as I can tell, no code in the program picks it up, so the click goes nowhere. The help window already knows how to show a topic by file name and how to follow the chosen language, so the missing piece is the bridge from that event to the help window.

I could override event() in each field class, but that scatters the behaviour. It would also miss any widget whose text gains a link later. The rows are built lazily (LoadRowsUpTo), some after a language switch, so anything attached per widget has to be attached again wherever a row is made. A single filter, probably at application or main-window level, that catches QWhatsThisClickedEvent and hands the href to the help window seems sturdier. It covers new rows without extra wiring. This still needs checking against how the What's This mode and the help window are currently set up.

The handler has to resolve the href against the help pages of the current language, so the Spanish page opens after a switch. It has to show or reuse the help window, put it on the topic tab, and close the bubble explicitly so it does not linger over the help window. Whether the help window already exists or was closed and deleted should not matter. Nothing should reach a message box on this path.

The test should send the click event to the field with the bubble visible, as Qt does. It should then check that the help window becomes visible on tab 0 with troubleshooting.html as its source and "Troubleshooting" as its title, and that the bubble is gone. It should repeat this on row 3 after switching to Spanish and expect "Solución de problemas". Finally, it should verify that no message box was recorded. It should also confirm the field's text really holds the link, so the test cannot pass against a text that lost it.